Opening a large work file takes far longer than it should, and saving one is slower than needed too. On big songs the wait is plainly noticeable, both in the editor and in the command-line tool that checks songs. Reading and writing should be much faster. Nothing else may change: the same files must be accepted, every refused file must give the same reason and the same line number, a refused file must still leave the open song exactly as it was, and saved files must stay byte for byte the same.

Today readKolvoFile loads the file with QFile::readAll and passes it to readKolvoData. That builds a PendingSong, a vector of small Cell structs reserved to size/12 entries and capped at 614,400. KolvoReader parses every step record field by field through FieldReader and storeStep, and each cell is pushed onto that vector. Only after the whole file has read cleanly does applyTo replay every cell through setStep, setTempo or clearTempo on the SongModel. So each cell is parsed in a general way, stored once and copied once more through an accessor that checks its index. On top of that, readAll fills a fresh buffer that page-faults every 4 KiB. The writer does a similar amount of per-record work, calling out.append once for each arrow record.

Most songs come from our own writer, so nearly every step record has one plain shape: six fields of one to three digits, ending in LF or CR LF. I want a fast path in readSteps for exactly that shape. It reads straight from the bytes, and when the next record is anything else (quotes, spaces, a value out of range, a lone CR, a negative tempo) it stops and lets next() and storeStep() handle it. That way every refusal keeps its reason. Records in one row share their first four fields, so I parse those once per row. Later records are checked against them with a masked 16-byte compare. The stored head includes its trailing comma, so a row 1 and a row 10 cannot be mistaken for each other. Running past the bytes is the main edge case: the loop only runs while at least 32 bytes remain, which is more than the widest record needs, and the last records go through the slow path. FieldReader needs pos(), end() and skipLines() so that line counting stays exact after a run of fast records.

For storage, I would rather fill the model's arrays directly than keep a side list. Open resets the song first, so the model's cells are usually empty. In that case PendingSong writes in place and clears the cells in its destructor if the file is refused. If the song already holds steps, it works on a copy of both arrays and copies them over in apply(). That keeps the rule that a refused file leaves the model untouched, with no replay step. apply() moves the cells first so that listeners to field changes already see the new steps. SongModel has to expose cellArrays(), cellsEmpty() and clearCells(), and make arrowIndex and tempoIndex public, built on a shared rowIndex. resetparameters can then call clearCells. The fast path checks the ranges of style, level, bar, row and panel before it indexes anything. Arrow values above 2 go to the slow path. A tempo value of 0 clears the cell, which I take to match what storeStep does with zero; that still needs a look.

For reading the file, a FileBuffer allocates one byte more than the file size, so the end of the file shows up. Large buffers are aligned to 2 MiB and marked with MADV_HUGEPAGE as a hint only. The buffer grows if the file grows while it is read, and it still refuses anything over kMaxFileSize. readKolvoData and readKolvoFile then share readKolvoBytes.

In the writer, I reserve room for a row's longest possible arrow records, write them straight into the buffer, and cut the buffer back afterwards. Tempo records keep using appendFileNumber. The output bytes must stay identical. The command-line tool can also drop QTextStream and the application object in favour of plain stdio, since setting those up costs more time than checking a large song.

Tests should place odd records between plain ones and check that they read to the same cells. Refusals must give the same reasons and line numbers: a lone CR, a blank line, an arrow value of 7 or 1234, panel 13, bar 101, style 5, a negative tempo, and a bad tempo several lines later. A refused file must leave kolvoFileText unchanged. A separate test should cover reading into a song that already holds steps.